The skinning benchmark measures skinning only against a loop that copies the rest positions and normals. That loop touches far less memory than skinning does, so the reported ratio mixes real arithmetic cost with memory traffic the baseline never pays. I want a baseline that reads and writes exactly the bytes skinning reads and writes, so the headline ratio shows how far skinning is from its memory floor. The copy ratio should still be printed for continuity. Every side should check its own result. Repetitions should alternate between sides so no side is favoured.

Today the benchmark registers BM_CopyLoop and BM_Skinning with the BENCHMARK macro, at millisecond units, 0.3 s minimum time and 5 repetitions. main appends --benchmark_enable_random_interleaving=true to argv so repetitions interleave, and finishes on reporter.ratio("BM_Skinning", "BM_CopyLoop"). The copy loop only moves the rest positions and normals. Skinning also reads each group's vertex indices and weights, the bone frames' position and basis, and the triangles' indices. It also writes face normals. So the ratio charges skinning for bandwidth the baseline never spends. That hides how much of the time is actually compute.

I plan to add a third side, BM_MemoryLoop, that pays for the memory alone. For each bone it reads the global frame's position and basis, then the group's vertices, weights, rest positions and rest normals, each once. It then writes every skinned position and normal and every face normal once, into buffers of its own on the Rig that match skinning's layout. I considered making the copy loop wider instead. That would blur what the existing number means, and the reads would still not follow skinning's per-group order. So the copy loop stays and its ratio is printed on a separate line. The final "ratio R" becomes skinning over the memory loop.

The hard part is keeping the compiler from dropping the reads. I fold every byte into four 64-bit lanes by exclusive or, 32 bytes a step via memcpy into a local array. The lanes are held in locals so the inner loop only loads, and a byte-wise tail handles lengths that are not a multiple of 32. The fold then feeds the outputs. Positions and normals take a value built from the low 16 bits of lane 0 plus the vertex number. Face normals take their corners' indices, which also makes the triangle index reads real. The lanes are stored into memoryFold. DoNotOptimize and ClobberMemory in the timed loop keep the writes.

The memory side then checks itself after timing. It refolds the same bytes with a plain byte-at-a-time loop and compares against memoryFold. That comparison only holds if the bone frames do not change between the last timed pass and the check. Nothing inside BM_MemoryLoop poses the rig, so that should hold. BM_MemoryLoop also resets memoryFold to zero before its loop. The check then samples every 101st vertex's position and normal and every 97th face's normal z against the index. If anything fails, it calls SkipWithError, so the final ratio comes out nan, as the existing comment says happens for a wrong side.

Alternation changes too. Random interleaving only shuffles, and with three sides I want them strictly alternating. So I drop the argv rewriting and pass argc and argv straight to bench_ratio::initialize. Registration moves into bench_ratio::alternate with 5 rounds, the three name and function pairs, and a config lambda that keeps millisecond units and 0.3 s minimum time. The BENCHMARK macros go. I should look at alternate's exact signature before relying on it. main also runs memoryPass once after the existing warm-up, so the memory side's output pages are touched before timing, like skinning's.

The header comment needs rewriting to describe all three sides, the alternation, the self-checks and both printed ratios. As for testing: the refold comparison pins down that every bone frame and group byte was read. The sampled outputs pin down that every output array was written with values that depend on the reads. The printed ratio should be at least 1 if the memory loop really is a floor.